The monitor module's printed lines travel through the same display hand-over as the scopes and meters, and a cloned monitor (one per voice) inherits the same text target, so every voice can write its own copy of each line into one console. I want the monitor's text to go to a console of its own, bound separately from the frame displays. Only the primary instance should print, while clones still pass the signal through. The monitor tests, the benchmark harness and the fuzz target should follow the new console. The printed text and the refresh requests should stay as they are.

Today ug_monitor keeps a whole DisplayLink in link_, and Line pushes each formatted string into link_.text, a TextLineQueue, then calls RefreshListener with that link. Clone copies link_ wholesale. So a polyphonic monitor has several instances all holding the same queue pointer, and each one writes its lines into that queue. The queue is single-writer by design (plain relaxed/acquire counters on each side), so several writers break its own assumption on top of the duplicated output. Text also sits awkwardly inside DisplayLink next to the scope, spectrum, meter and capture, which are all frame-like.

I'm moving the text path into its own object, a ConsoleFeed held by pointer in feed_. A module that prints is bound to it through a ConsoleWriter interface with BindConsole, separate from BindDisplay. Line then returns early unless feed_ is set and IsPrimaryInstance() holds, pushes the text, and asks master->host to refresh feed_->listener when that listener, master and host are all present. Clone still copies the pointer so a clone knows the console, but only the primary writes to it. I prefer this to keeping the queue in DisplayLink with a per-clone null, because the filtering stays in one place. It also keeps the feed's one-writer contract true without each caller having to arrange it.

The line buffers in Print, RunBlock and OnPlugStateChange switch their size from TextLineQueue::kLineLength to ConsoleFeed::kLineBytes. FormatMidiLine's contract is unchanged. TextLineQueue's Push and Pop leave display_link.cpp, and its two tests leave the display link tests along with the unused string include. The fuzz target drops its queue and text-display checks. It keeps the MIDI formatting check, now sized by the new constant. The benchmark's Displays struct gets a ConsoleFeed, drains it in place of the old queue, and Bind also binds any ConsoleWriter.

In these tests, the rig needs a console member in place of text, which probably means a change to DisplayRig itself that I still need to make. The Lines helper pops from the ConsoleFeed, and MidiLine sizes its buffer with kLineBytes. The expected lines stay exactly as before: "Open", the MIDI lines, the plug-state lines, and the voltage and denormal lines. Refreshes stay at three or more. A useful extra test would run a monitor with several voices and check that each line appears once.